Two JSON tape test suites each carry their own private copy of the same two helpers: one that rebuilds a tree from a tape's nodes alone, and one that compares two trees strictly by value, JSON type and member order. The copies have already drifted. One treats two NaN floats as equal and the other does not, and only one records why a repeated object key keeps its first place and last value. I want a single shared definition that both suites use, so they judge tapes by the same rules and future fixes land in one place.

In this suite, treeFromNodes walks a JSONTape from a node index. It maps null, boolean, integer, unsignedInteger, floating and string nodes to JSONValue scalars, and it walks arrays with firstElement and nextElement and objects with firstMember and nextMember, taking each value at key + 1. It reads only the nodes, so it shows what the tape read rather than what the tree parser reads. sameTree requires equal types. For floats it requires equal values and equal signbit. It recurses through arrays element by element and through objects member by member in order, and it falls back to operator== for everything else. The typed-decoding suite has a near copy, but its float branch also accepts two NaNs. Two copies that differ in this quiet way are the real problem.

I am moving both helpers into a shared test-support header, support/JSONTapeTrees.h, under the brinkvault::testsupport namespace. Each suite keeps its call sites untouched by pulling the names in with using-declarations. I am not making one suite include the other or keeping thin local wrappers, because either way the logic would still live in a suite. I have to pick one float rule for the shared sameTree. Accepting NaN == NaN is the looser choice and probably costs this suite nothing, since the texts it parses are unlikely to yield NaN. I still need to check that no test here depends on NaN comparing unequal. The note about repeated keys should go with the shared treeFromNodes so that it is not lost.

With the bodies gone, this file no longer needs cmath, since std::signbit was its only user here. The other suite drops it for the same reason. The shared header has to include whatever it needs itself, cmath and the JSON and JSONTape headers, so that neither suite depends on what the other happens to include. I also need to add the header where the test build looks for support files.

The tests themselves should not change. Every existing case in both suites should still pass against the shared helpers. That is the check that merging the two copies kept the meaning, above all for signed zero, where 0.0 and -0.0 must stay distinct, and for the integer, unsigned and floating forms of 1, which must still count as different trees.